When an update list names only auxiliary files such as help.chm and not the program itself, the update window replaces those files and then sits on "正在重新启动Bramblet..." forever, with nothing ever restarting. The window should instead say the files have been updated, leave only 确定 visible, and close when it is pressed. The running program should not be restarted.

In UpdateSession::install, once the staged files are moved into place, the code always sets the restarting message and emits changed before checking whether an executable was among them. When there is no executable, it returns at that point. The view then claims a restart that never comes, and the confirm/cancel buttons are never switched over to a finished state. The other terminal states (no server, up to date, package managed) each set the message, show confirm, hide cancel and emit by hand. So I'll pull that into a private showFinal helper and have the no-executable branch call it with a new kDone text, "升级文件已经更新完毕。", before any restart message is set. I'll also hide the progress label there, since there is no more download progress to show. The restart path stays as it is for lists that include the program.

The test should serve a list of "1.7;help.chm" and confirm. It should then check that the done message appears and that help.chm holds the new content. Nothing should have been started and the instance should not have been released. The confirm button should be visible, and a second confirm should close the window exactly once. While I'm in the test file, I'll move the duplicated u() helper into the shared test support and use it from there.